The `logs -f` code doesn't follow the project's naming conventions. Its helper class is named `follower` in lower case, but class and struct types elsewhere are written in upper camel case. It also calls the signal-context hook by a camel-case member name, while data members elsewhere use snake_case. The hooks struct is being renamed project-wide, so this file has to follow that rename or it won't build. Behaviour of `ostrelctl logs` and `logs -f` must stay exactly the same.

In this file, `follower` holds the state of `logs -f` between pages: the client, a signals context, the page limit, the session and the wait. Its constructor, destructor, `run`, `fatal`, `print` and `logsPage` are all written against that lower-case name. `cmdLogs` builds one from `hooks().signalContextFrom(base::Context::background())`. The hooks struct is moving its members to snake_case (`signal_context_from`, `read_password`, `stdin_is_terminal`, `signal_context`). Once it does, the old call here stops compiling, so this file has to change along with it.

I'm renaming the class to `Follower` and qualifying each out-of-line member definition with the new name. I'm also switching the call to `signal_context_from`. That keeps this file in line with what other files are getting: `ArchiveSink`, `Setting`, and the `*Ref` structs. I'm keeping the method names (`run`, `fatal`, `print`, `logsPage`) and the parameter and member names as they are. They already fit what the rest of the code appears to use, and widening the rename would only add noise.

Nothing about the logic changes. `fatal` still treats any error before the first page as fatal, and afterwards only an `APIError` whose status isn't 503. The destructor still closes an open session. The deadline in `logsPage` is still built from `c_.timeout` plus `wait_`. Because the class sits in an anonymous or file-local scope, the rename probably has no callers outside this file, but I should grep to be sure. A test that replaces the hook through `hooks().signal_context_from` should still drive `logs -f`. The existing tests for restart notes, dropped-line counts and 503 retry should pass unchanged. Mostly the compiler is the check here.